Stripe detection does more work per scan than it needs to. Each run of samples around a stripe's peak is read twice, once to find its ends and again to sum it. For both edges, the contrast search walks the width table again on every scan, although its reach depends only on the settings and not on the samples. Narrow or empty slots also go through the four-wide path. I want the per-scan cost lower and every result bit-for-bit the same as today, including right after a reset and right after any width-table, grab-start or contrast-width change.

Today `measure_channel0` finds the run's left end with `last_below` over [0, seed) and its right end with `first_below` from seed + 1. Then `sum_of` reads [left, right] again, and the code subtracts `s[seed]` and adds `peak`. `measure_other_channel` does the same around q, inside [low, min(q + limit + 2, 256)). For the contrast search, each edge inside the rising part calls `first_outside` on the width table, comparing `w[p.g0 + k]` against the edge's entry and `cw`. That answer depends only on the table, g0, the contrast width, the rising count and the edge index, and none of them but the edge index depends on the samples.

I'll merge the search and the sum into one outward walk from q. It goes right from q + 1 and left from q, four samples at a time. It stops at a block that has any lane below thr, then finishes one sample at a time. Each accepted block goes into separate high-16 and low-16 lanes, so the sum stays exact, as `sum_of` was. The scalar tail adds into an int64 directly. s[q] is never tested and never added, which matches the old half-open searches and the old subtraction. The callers then add `peak` or `best`. The bounds carry over unchanged: the left walk never goes below `low`, and the right walk never reaches `high`.

For the contrast reach I'll precompute, per index, the count going down and the exclusive end going up, over all 256 indices. Both fit in uint16. Entries outside the rising part are set to zero. They are never read, because each lookup sits behind the existing `p.g0 + left < rising` and `p.g0 + right < rising` guards. I'll rebuild the table only when `width_seen`, g0 or the contrast width differs from what it was built for. A NaN contrast width compares unequal, so it rebuilds every time. That costs time but gives correct results. A full table is simpler than caching per index on demand, and a rebuild happens only on a settings change. The per-scan fallback stays for a null `p.reach`, so callers without a table, such as tests, behave as before.

In `measure_other_channel`, a window of fewer than four samples is either an empty slot's [0, 0] or a narrow stripe. There I'll take the first strictly largest value above 0 one sample at a time, leaving q at 0 when nothing is above 0. That is what `max_of` followed by `first_equal` yields, without the vector setup.

The width-table block in `pru0_pass` moves into a helper that also maintains the reach cache and sets `p.reach`. `pru0_reset_pass_state` calls the same helper with the current grab start and contrast width, so the first scan after a reset finds the table ready. The header needs the `reach` pointer in `stripe_params_t`, the reach struct, and a public `build_contrast_reach` so tests can build a table.

The randomized comparison test should run a fourth variant that builds the reach table and attaches it. It should compare that variant's scans with memcmp, and its bounds, against the whole-table run, across both table shapes and every contrast width. That pins down the merged run and sum as well. A pass-level test on a noisy road, where the contrast depends on how far the search reaches, should probably change the contrast width or grab start between scans. That checks the cache is rebuilt rather than reused stale.